Durations of an hour or more show wrong in the progress lines, the wizard and the run report. They show only the minutes within the hour, so a run of 1 h 5 min reads "05 min. und …". Show the full hours so long runs read correctly, and keep lines under an hour as short as they are now.

Today DauerZerlegen returns MinutenSekunden, which holds only the two-digit minutes within the hour and the seconds within the minute. It computes (seconds / 60) % 60, so the whole hours are dropped. The header comment says this on purpose: an hour or more shows only its minutes in the hour. The fix belongs at the source. I rename the struct to Dauerteile and give it an int64_t stunden field, filled with seconds / 3600. The existing millisecond rounding stays in place, so 59.9996 s still reads correctly. I give the unit factors names while I am in that code. Adding hours only in the callers would mean working them out again from the raw days in each of them.

Three places currently build the "min. und … sek." text themselves: FertigZeile, the wizard's DauerText and the report's Dauer. I move a single DauerText next to FertigZeile and have the other two use it. That DauerText puts "N Std. " in front only when there is at least one hour. Tests should pin down that 3599.9996 s is exactly an hour, that 59 min 59 s carries no hours prefix, and that multi-day durations give hours above 24.